Scene setup and the bench and capture fixtures size g_flags with a bare 9 and set g_hairTexture to a bare 1. The magic numbers hide what these values mean and drift if the flag list grows. Setup should state them by name and stay in step with the real flag count.

The scene() builder assigns g_flags with a literal 9 before it turns on FLAG_SMOOTHING and FLAG_COLLISION. It then sets g_hairTexture to 1, which is the dense hair texture. The same bare numbers show up in the bench setup, the capture scene and loadParameters. Elsewhere in the project the shape and texture numbers are being given names, so updateCurrentToolId and the stroke shaping code can say BRUSH_SPIN, HAIR_TEXTURE_PEN and so on. If this fixture keeps the 9, it will size the vector wrongly as soon as a flag is added. Any flagOn check past index 8 would then read false silently, or worse, reach past the end where the code indexes directly.

So I use FLAG_COUNT for the size and HAIR_TEXTURE_DENSE for the texture. The values stay what they are now, assuming FLAG_COUNT is 9 and HAIR_TEXTURE_DENSE is 1, and I should confirm both. Scene behaviour does not change. A test should check that g_flags.size() equals FLAG_COUNT, that smoothing and collision are on, and that the tool resolved for the dense texture in brush mode is not TOOL_PEN.